When an assistant is created without a name, its character is renamed to an empty string instead of keeping its own name. Message boxes that stand in for the character should be titled with the character's real name, or "Asistente" when no character loaded.

Today `TMsAgent::New` always assigns `params.cName` to the character's "Name", so an empty name wipes out the name the character file carries. `FallbackTitle` then returns `cName.value_or("Asistente")`, which reflects what the caller asked for rather than what the character is actually called. I will assign "Name" only when `params.cName` is non-empty, so the character otherwise keeps its own name. For the title I will ask the character itself through `GetName()` when `lOK` is set, and use "Asistente" otherwise. The not-OK check matters: in the no-service case `GetName()` returns "TMsAgent v2.0", which is not a useful title.

`GetName()` is not const, so `FallbackTitle` drops its const both here and in the header. I am not changing the UNLOAD call on the missing-balloon path, which still passes `params.cName`. Tests should pin down three things. An agent created with an empty name keeps the character's own name. The fallback title follows that name. An agent without a service falls back to "Asistente".